The program's startup file carries its own file-existence check built on raw stat calls. It also still includes the nodalux-only state, list-view and file-name headers, which have moved to a shared home. Startup should use the shared headers and the toolkit's portable regular-file test, so that no platform-specific file checks remain in the app.

Right now the startup code pulls in sys/stat.h and defines FileExists by calling ::stat on the path and requiring S_ISREG. It is used to check companion files before FileMissing reports them. That is the only POSIX call left here, and the same kind of check lived in the commands file as CanRead, which now goes away because OPEN handles unreadable files by undoing its changes. I'll keep FileExists as a thin wrapper over zarv::os::IsRegularFile, included from toolkit/os/files.h. That way call sites don't change, and folders still don't count as files, which matches the old S_ISREG test. I'm not inlining the wrapper at every use.

The includes need to follow the moved headers. app_state, list_view and file_names now come from app/shared, with program_state replacing app_state. poi_data no longer appears to be needed here, though I should confirm nothing in this file still uses its declarations. A test should pin down that a missing companion file and a directory with its name both still trigger FileMissing.